The guard that refuses a sheet with more than 99 tracks, before libcdio ever reads it, can be skipped for some .bin images. It always looks for a lowercase "disc.cue" next to "disc.bin". libcdio instead takes the name's last three letters, with or without a dot, and swaps them for "cue" in the same case. So DISC.BIN gets its sheet from DISC.CUE, and a file called discbin gets its sheet from disccue. In both cases the oversized sheet reaches libcdio unchecked. The guard should pick the same sheet libcdio would pick.

Today SheetLibcdioReads builds a QFileInfo and lowercases its suffix. For "cue" or "toc" it returns the path unchanged. For "bin" it returns the directory, completeBaseName, and a literal ".cue". This misses two things libcdio does. First, libcdio recognises files by the last three characters, so a dotless name like "discbin" has no suffix for QFileInfo and gets no sheet at all. Second, libcdio keeps the case of the swapped letters, so for DISC.BIN it reads DISC.CUE. On a case-sensitive filesystem our lowercase "DISC.cue" is a different file. In both cases the track-count check looks at the wrong file, or at none, while libcdio parses the real sheet.

I'll drop QFileInfo and work on the raw string, copying libcdio's rule. A path ending in "cue" or "toc" is returned as is. I'll match those case-insensitively, which accepts more than libcdio parses, but checking too much is harmless. For .bin I'll only match the exact cases "bin" and "BIN", then chop three characters and add "cue" or "CUE". Mixed case such as "Bin" returns empty. I assume libcdio doesn't treat that as a bin, but that's worth confirming in libcdio's source. I also need to update the header comment for SheetLibcdioReads so it describes the new naming instead of "the .cue beside a .bin".

The table test needs a bin-name column, because the image file is currently always written as "disc.bin". Existing rows keep "disc.bin". I'll add a row where DISC.BIN sits beside a 101-track DISC.CUE, and one where discbin sits beside disccue. Both must be refused, which pins down the case-preserving swap and the dotless match.